The bitmap reader and the tile cutter report failures by popping up a message box themselves. Callers that aren't a GUI, such as the command-line cut tool and the tests, can't get at the reason directly. They have to count the messages shown, or install a capture hook, just to learn whether something went wrong and why. Loading a bitmap and cutting tiles should instead hand back a success flag and the failure text, so each caller decides how to present it. Tests should check the returned message directly.

Today CDib::Load and LoadFromMemory, CutTile, RoomForAnotherTile and CutWholeBitmap report their failures through AfxMessageBox. CutTile returns a bare pointer and shows kMsgSpriteNoMemory when allocation fails. RoomForAnotherTile shows kMsgTileLimitReached. CutWholeBitmap returns only a count. The cut command works around this by comparing MessagesShown() before and after the cut, and after a load it checks m_bLoaded and exits with kExitFailed without naming a reason itself. The tests install a MessageCapture and compare its Texts() list. So the reason for a failure lives in a side channel, not in the return value.

The fix I want is for these functions to return a result that is truthy on success and carries a message string on failure. Load and LoadFromMemory return an ImagingResult. CutTile returns the tile together with any message. CutWholeBitmap returns the appended count and a message. RoomForAnotherTile becomes a pure predicate, and its caller supplies kMsgTileLimitReached. I could keep the message boxes and add an out-parameter for the text, but then the GUI and the command line would still each see a box. Returning the message lets the GUI show it once and lets the command line print it through Fail(). CSprite::Create also seems to return something with a message now, and CutTile forwards that message.

There are edge cases. A cell outside the bitmap yields no tile and no message, same as before. That is silent today, so an empty message there is probably fine, but I want to check how the result's truth is defined so that a null tile with no message is not treated as success where it matters. In CutWholeBitmap a failure partway through returns the tiles already appended along with the message. The count must stay accurate, because those tiles are already in the list. An invalid tile size or an unloaded dib returns an empty result, just as it returned 0 before.

Elsewhere, the cut command now fails with the load message directly, and with the cut message if the cut reports one. It prints cut.appended in its summary line. The GUI views that call Load and CutWholeBitmap will need to show the returned message themselves so users still see the text. I still need to go through those call sites. If nothing else uses MessageCapture it can go, but I'll check first.

In this test file, every MessageCapture goes away. Success cases check the result, and the in-memory loads and the cuts stream its message for diagnosis. Failure cases compare .message with the exact text: the missing-file and unreadable-file messages with the path prefix, "비트맵 화일이 아닙니다" for malformed input, and "메모리 확보에 실패했습니다.(DIB)" for the huge file. The cut test checks both that the cut succeeded and the appended count, which is columns times rows of whole tiles. The 1-to-100 width loop reads the tile out of the CutTile result.

The tests should pin down a few things. Each failure yields exactly the expected message. The previous bitmap is gone afterward, with m_bLoaded false and m_pBMI null. A successful load or cut returns true with the right count. They no longer rely on a global message hook. A separate test of the partial cut when the tile limit is reached would be worth having too.